The kept copy of a drive's NOR record no longer sits in one fixed registry value. It now lives under its own key, one value per drive, and each value's name is derived from the drive's identity. Our simulated-machine test helper can only read a single binary value by a known name. Tests need to see every copy kept under that key. That way they can check that exactly one copy is kept after a cut and none after the stage passes.

Today `RegistryBinary` opens the simulated hive from registry.json and queries one value by name under HKEY_CURRENT_USER and `kFlashwrightKey`. It returns the bytes only when the type is `kRegBinary`, and otherwise returns nothing. That fit a single fixed value, but the copy is now stored under a separate key, in a value named after the CRC-32 of the drive's name. A test could recompute that name, but then it would be tied to the naming scheme. It also could not notice a stray second copy or one filed under the wrong name.

So I want a reader that takes the key as a parameter. It should read the whole key through `hive.ReadKey` into a `RegistryKeySnapshot` and return the data of every binary value, skipping values of other types. An absent key gives an empty list. The header should promise the values come back in the order they were made, so I need to check that the snapshot really keeps insertion order.

The tests can then assert the exact list. It should hold one entry equal to the earlier kept bytes while a copy is pending, and be empty once the stage passes; the SPI cut test should assert exactly one copy after an erase in a row that keeps the record. A small test helper can reduce the list to "the one copy, or empty". `SetRegistryBinary` probably has no callers left, so I'll drop it from both the header and this file.